Several save tests give a file to the unprivileged user and then ignore whether that worked. When the ownership change fails, the test carries on from a wrong premise and fails in some confusing later place, or passes for the wrong reason. A refused hand-over should fail the test right there, with the path named.

In the workbench save test, the LockedDirectoryWritableFile setup calls ::chown on the target, gives it kit::testing::Unprivileged::user() and group(), and casts the result to void. It then locks the directory at 0555. If the chown is refused, the file stays root's. The "writable file in a locked directory" case then never really exists, and the assertion after it tests something else. Several other tests repeat the same chown-with-those-ids pattern, some checking the result and some not. I want a single helper on Unprivileged, handOver(path), that lchowns to user() and group() and returns whether it worked. Using lchown means a link is given over itself and its target is left alone, which matches how the recursive walk already hands things over.

Here I call it with kit::toPath(target) and wrap it in EXPECT_TRUE. That needs the textconversion header. I use EXPECT and not ASSERT because the switch sits inside a loop and the chmod on the directory should still happen. The remaining callers move to handOver or to checked chown as well.